When a real window manager runs, windows the program declares as non-resizable (no sizing border) can still be resized, maximised or made full screen through the window manager's frame and menus. The surface keeps its own size, so the extra room is left unpainted, and the two sizes no longer agree. Modal dialogs such as message boxes are also not marked modal, so the window manager may focus or raise the disabled owner above its box. Fixed-size windows should stay fixed, any room they are forced into should be painted, and modal boxes should stay in front of their owners.

Today the constructor of NativeWindow writes WM_NORMAL_HINTS once, with position and size only. The _MOTIF_WM_HINTS property asks for no decorations and says nothing about functions. A window manager therefore treats every window as freely resizable. OnConfigure throws away every real ConfigureNotify and looks only at synthetic ones. It turns them straight into a window move, with the window manager's width and height. So a size the manager forces on a fixed window either gets pushed into the window system or is never noticed. The X window can then be larger than the SurfaceImage, and that strip is left unpainted.

The cause is that nothing tells the window manager the window is fixed. I add a FixedSize(hwnd) test, true when WS_THICKFRAME is absent, and export it so the presenter can use it too. Popups are left alone because they are not managed in the usual way. For other fixed windows the size hints get PMinSize and PMaxSize equal to the current size. The Motif hints also gain a functions field: move and close, plus minimise when WS_MINIMIZEBOX is set, with no resize and no maximise. The hints have to follow the size whenever the program itself resizes. So I pull the WM_NORMAL_HINTS code into SetSizeHints and call it from Sync when the window is resized. If I didn't, the min and max would pin the old size.

Hints are only advisory, so I don't rely on them alone. Real configure events now report the size the X window actually has through Configured. If a fixed window has been sized away from its bounds, the presenter asks for its own size back with XResizeWindow. For synthetic events on fixed windows only the position is taken, and the width and height come from the current rect. Some managers also set fullscreen or maximised states anyway. A NET_WM_STATE property change on a fixed window therefore sends a remove request for those states.

In the gap before the window gets its size back, or with a manager that refuses, the surplus must not show garbage. PaintBeyondSurface fills the right and bottom strips with the surface's bottom-right pixel, which is usually the frame colour. It runs from Configured when the X size exceeds the image, and from Upload when an area reaches past the image. An Upload redraw can clip at the image edge and would otherwise leave the strip stale. It has to bail out when the image is not Ok. I should check that order, because the pixel read needs a valid buffer and it reads the width and height before that check. The edge cases are the strips overlapping at the corner, handled by extending the right strip to max(h, xHeight_), and a zero-sized surface.

For modality, a dialog created while its owner is disabled belongs to a modal loop. Adding _NET_WM_STATE_MODAL lets the manager keep it above the owner and redirect focus to it. The Atoms table probably needs NET_WM_STATE_MODAL and the fullscreen and maximised atoms if they are not there yet. The header gains the new members and xWidth_ and xHeight_.

Tests should pin down several things. A message box keeps activation while its owner is blocked, whether the user clicks the owner, the manager focuses it or a close request arrives. No typed key should reach the owner's edit. With a real window manager such as openbox started by the test server, a fixed window should keep its size after a resize or fullscreen request, and the extra area should be painted, not left blank.